The main window's DSC call buttons (routine, group, safety, urgency, distress, position request/report, polling, test) and the acknowledgement buttons for the selected row do nothing when pressed. Operators need each button to open its composer, and any failure should appear as an error box rather than ending the program.

The form already builds the buttons: spb_routine, spb_group, spb_safety, spb_urgency, spb_distress, spb_posreq, spb_posrep, spbpoll, spb_test, and the acks spb_distAck, spb_RoutineACK, spb_testAck, spb_pollAck, spb_PosAck, spb_posRepAck. None of them is connected to anything. I'm declaring one handler per button in the class, next to the menu handlers, and connecting each one in the constructor from a table of button and member-function pairs. That's tidier than fifteen separate connect calls. Each handler only forwards to a composer from the call-composer and ack-composer headers. Safety and urgency share one all-ships composer that takes a kind. Position request, polling and test share the individual-call composer.

The ack handlers act on sel_row, which message_gridClickCell sets only when the clicked row fits. Handling a stale or unset sel_row is probably the ack composers' job, and I still need to check that. Every handler runs its body inside a small wrapper that catches std::exception and passes it to modal::show_error, so a failed send or compose leaves the window usable. Tests should click each button and check that the matching composer opens. They should also pin down that a thrown error shows up as an error box and the form keeps running.